The popup benchmark reports only how long the slowest single event took (max_event_ms). It does not say which kind of event that was. That makes it hard to see what is causing UI stalls when the number is high. The benchmark output should also identify the type of that slowest event.

The QApplication subclass wraps notify() in a QElapsedTimer and keeps only a running maximum, longestEventMs, updated with std::max. When max_event_ms spikes in ThreePopupsAppearThenOneCloses, nothing says whether it was a paint, a layout request, a timer, or something else. To record the culprit, I replace std::max with an explicit comparison and store the elapsed time and int(event->type()) together. The strict greater-than means ties keep the first event seen. Timing and recording still happen while m_depth is raised, and the m_depth handling itself does not change.

Counters must be numeric, so the type does not fit naturally in state.counters. A benchmark label via state.SetLabel is the simplest way to put it in the output. I format it with std::to_string, which needs <string>. I print the raw enum value rather than a name; mapping it to a name through QMetaEnum would add complexity. If no event is ever timed, the type stays 0, the same as the initial value. A check should confirm that the label appears in the results and matches the event behind max_event_ms.